When an article's program link is followed, the reader starts the named program from the article's folder at once: nobody is asked, nothing is remembered, and whatever the program leaves behind keeps running after the reader quits. A user who opens an article from an unknown source cannot tell what a link will start or stop it. A program should run only with the user's word: from a settings choice, from an answer kept for that folder, or from a question asked in the window over the page. Where possible it should run fenced, and its leftovers should end when the reader ends.

Today SdlHost::run_program takes a bare filesystem path and hands it to run_program_directly. The callback it passes pumps SDL events so that closing the window, Ctrl+C or SIGTERM ends the program (SIGTERM, then SIGKILL 2 s later) and then the reader. There is no point where the user is asked. Dos::exec resolves the path inside the folder and calls the host, so any link to a file there simply runs.

The Host interface is splitting into two calls: confirm_program and run_program, both taking an opened and checked ProgramFile. I keep the question apart from the run because the reader calls Dos::ask_before_exec while its page is still on screen, so the question can stand over it. The same open file then runs, not a path that is looked up again later. In SdlHost I build a ProgramConsent from the `programs` setting and the optional answers file, and a ProgramRunner as a member. The runner goes with the host, which ends what programs left running. The consent object is the first stop: if the setting or a kept answer already decides the issue, I return that answer. The issue is the program's folder together with the container. With no open window there is nowhere to ask, so the answer is no. Otherwise ask_in_window shows the link's path converted from code page text, the folder, and whether the sandbox is available, so the user knows whether the program would run fenced.

After the question I call input.let_go so that keys or buttons held while answering do not reach the reader. If the user quit during the question, I keep nothing and run nothing. If keeping the answer fails, I report it on standard error but still honour this answer. run_program asks the runner whether bubblewrap can make its sandbox, runs fenced when it can, and keeps the same close and signal handling in its callback. The header comment now says the program's process group is ended.

Tests should pin down several cases. A decided answer returns without touching the window. A closed window means no. A quit is neither kept nor run. A refusal makes exec return error 5 and never reaches run_program. Programs left running by a link end with the host.